The benchmark that times the data logger against bare decoder reads no longer builds. The program object now keeps its operations as members, and the decoders and live windows no longer take the whole program. The benchmark should compile again and keep measuring exactly what it measured before.

This benchmark connects to a simulated device and requests current data once through the free function requestCurrentData(program). It then times six decoder reads per sample, bare, against a DataLogger run at interval 0. Last, it runs a paced logger at 0.1 s under a MeasuringClock. The decoders and both loggers are built from the whole Program. Other call sites are moving in step with the program's reshaping. The fuzz target and the monitor now call program.currentData.request(), build Decoders from program.pidContext, and give the live tools program.liveParts(). The free functions and the Program-taking constructors are probably gone, so this file has to follow the same shape.

I keep the method as it is: the same sample counts, the quick path, the interval strings, setClock and its reset to nullptr, and the PID_list indexing. Otherwise the numbers would stop being comparable across runs. The setUp helper still takes the Program, so it stays. It probably still needs a look in case it reaches into something that moved. The test that matters is that the benchmark builds and prints both figures. The bare and logged rates should stay near their earlier values, because the work being timed has not changed.